Today, writing firmware with erase on wipes the sectors the new image touches, and the firmware that was there is gone for good. A bad or wrong image then leaves the user with nothing to go back to. I want the write to first read the sectors it is about to erase and hand that old content to the front end so it can be saved. If the device refuses the read, the update should still proceed with a clear warning. The progress estimate should include the extra read time.

Right now the engine's write checks the image, and when erasing it takes layout.sectorsTouched(image) and goes straight into the erase phase. Nothing reads those sectors first. plan() likewise only adds erase, write and verify time, so WorkPlan has no room for a read step. Only an erasing write destroys anything, so a copy makes sense only in that case. Without erase, flash is written over as it is and nothing is replaced.

I'll add a Backup phase and a small FlashBackup interface that the engine calls before the first erase. It gets keep() with the old sectors as a FirmwareImage, or unreadable() with the result code when the device won't give them up. The engine doesn't touch the disk; the backend decides where the copy goes. That keeps the engine testable with a sink that just drops the data. Reading sector by sector through readRange reuses the existing read path and its progress reporting. The other choice, asking callers to call read() themselves beforehand, would split one operation into two and lose the single progress bar.

Failure handling needs care. A USB error while reading aborts the write, since the erase would fail anyway. A refused read, either a sector without kReadable or a read-protection result, only costs the copy. But the refusal leaves the device in dfuERROR, so I must call recover() before going on to the erase. I also advance the progress by the read time that is left, so the estimate stays honest. The plan gains backupMs, using timing::readStepMs per sector, only when erase and backup are both set. A benchmark or test should check that the copy holds exactly the bytes of the touched sectors, and that a protected device still gets written after one warning.